A join report currently reads its accuracy from the shared JoinState when the report is built, not from the join it describes. If the window changes its accuracy between running a plain or seam join and building the report, the report shows the wrong accuracy. Its junction hint and its count of leftover touching pairs are then also worked out at that wrong accuracy. The report should always describe the join exactly as it ran: same objects, same accuracy.

Right now ReportPlainJoin and ReportSeamJoin take the two host objects and read JoinState.Accuracy. From that they rebuild the join inputs with JoinInputsAt(first, second, accuracy) and feed those to FindJunctionHint, FillJunction and CountLeft. That value is whatever JoinState holds when the report is built. Anything that touches JoinState.Accuracy after the join ran, such as the window, changes the report without anyone noticing. The join actions already hand back what they used, in JoinMade::inputs and SeamJoinMade::inputs. So I'll have both report functions take a `const JoinInputs&` from the join, pull first, second and accuracy from it, and drop the local JoinInputsAt call. I could instead snapshot just the accuracy as a double parameter, but then the objects and the rebuilt inputs could still drift from what the join really used. Passing the whole inputs avoids that. LastError and the junction faces and corner still come from JoinState, and that stays.

The callers have to change with it. The pick-and-join path's local Join helper gains an out-parameter for the inputs. I'll seed it with JoinInputsAt at the chosen accuracy before the join, so the report still has sensible inputs when a pick fails and the join never runs. After a run, the helper overwrites it with made.inputs. The contact request's accuracy field probably becomes an inputs field too, which needs checking. The tests switch to passing inputs directly. One test should run the join, then set JoinState.Accuracy to 0.5, build the report, and expect the accuracy the join actually ran with.